If the USB adapter is unplugged or its library fails while settings are being read or sent, the program goes on as if nothing had happened. A read makes all of its attempts and then blames the device with "Keine oder falsche Antwort vom Gerät !!!". A send pushes every remaining cell write into a dead link and then runs a read-back. This misleads the user about what went wrong. The wanted behaviour is for reading and sending to stop at the first library failure. The log should then say the adapter failed instead of blaming the device, and callers should be told so they can react.

Today ReadSettings loops up to kReadAttempts times on ReadAttempt and treats every failure the same way. A library error on a transfer counts as an ordinary wrong answer, so the loop retries. It then ends with the separator line and the device-blaming message. WriteSettingsCells returns void, and SendFrame returns void too, so it reports nothing back to it. SendSettings therefore always logs "Prüfe die Übertragung..." and calls readBack, even when the adapter vanished at the first cell. The cause is that no failure state survives past the single call.

The frame layer is gaining a `link.adapterLost` flag on LinkContext. SendFrame and Exchange set it on a library error and refuse to send once it is set. I'll build on that flag rather than have each function return its own error code. Each operation calls ClearAdapterLost at its start so a reconnected adapter gets a fresh chance. ReadSettings will stop the loop as soon as the flag is set. It will copy the flag into a new `adapterLost` field of ReadResult and log AdapterLostLine() after the separator in place of the device message. WriteSettingsCells becomes bool and returns false on the first frame that does not come back with link_result::kOk. In that case progress is not called for that cell. SendSettings then logs AdapterLostLine() as an error, sets SendResult::adapterLost and returns without the check line or a read-back. When a read-back fails because the adapter was lost, its loss is carried into SendResult too. The header comments have to describe all of this.

One edge case is a zero handle. ReadAttempt returns false without touching the link, so it still counts as a device failure. Tests should use a fake FtdiApi whose write fails partway through and check the following. Writes stop at that cell. Progress is reported only for the cells before it. There is exactly one AdapterLostLine entry, no read-back and adapterLost is true. For reads, a library error on the first attempt should mean no further attempts. The calibration code and front ends that read these results probably need a look as well.